In the intraday chart's "Graph design" dialog, the "Define" market-hours button and the previous-day warning never come into play. The chart never hands the dialog a way to open the market-hours page or to say whether yesterday's prices are held. The chart should supply both, so "Define" works wherever the frame offers market hours and the warning reflects the real data.

The dialog class already has SetDefineHours and SetPreviousDayHeld, but OpenIntradayGraphDesign takes only the setting, preview block, name, index, painter, redraw, settingsChanged and parent. It builds the dialog itself, so no caller can reach those setters, and define_ and previousDayHeld_ stay empty. I'll group the two callbacks into one small struct passed by value and default it to empty. That leaves existing callers compiling unchanged. In OpenIntradayGraphDesign I'll forward each callback only when it is set. Adding two more positional std::function parameters would also work, but the list is already long, and a struct leaves room for more of what the chart lends the dialog.

Installing a define callback should also enable the dialog, so SetDefineHours now calls Enable(). I still need to check that Enable() actually updates the Define button's state. On the chart side, OpenGraphDesign always supplies previousDayHeld, from chart.PreviousDayHeld(). It supplies defineHours only when QueryCommandUi reports the market-hours command enabled, and then routes that command. Where the frame doesn't offer it, the button should stay off. A test should check three things: Define is disabled without the hook and enabled with it, pressing Define routes the command, and the previous-day warning follows what PreviousDayHeld returns.